The test suites each build data files their own way: the header line "Name,Year,Jan,…,Dec," is typed out in several places, data lines are assembled by hand, and files are written with QFile in some places and std::ofstream in others. Temporary directories also come from a mix of QTemporaryDir and private scratch classes. I want one shared way to produce data-file text and write test files, so a format change touches one place and all fixtures behave the same.

TForm1Fixture keeps its data directory in a QTemporaryDir. SetUp asserts isValid, and Form builds TForm1 from its path(). WriteDataFile opens a QFile and asserts that the open succeeds. It then concatenates the header plus "\r\n", and for every TDataLine it appends name, year and each month with trailing commas and a CRLF. The write call's result is ignored, so a short write would go unnoticed. TProductionTest's WriteDataFile repeats the same header and line-end logic, and its own DataLine helper pads values to twelve months. The monkey-data generator and the benchmark also each carry a copy of the header.

I'll move this into a shared test header: a header constant, DataLine, DataFileText and WriteFileBytes that returns success. I'm not keeping a Qt-based writer because the benchmark and production tests use std::filesystem paths and should not depend on Qt. WriteFileBytes takes a path, so the fixture can join its directory and the file name with the / operator.

The fixture's directory becomes a filesystem-based temp directory. SetUp then checks for a non-empty Path() instead of isValid. Form should go through DataDirectory(), which probably converts that path to the QString TForm1 expects; I need to check that. TDataLine months are ints, so I widen them into a vector<long long> for DataLine, and DataLine needs an overload that takes a vector. The fixture asserts on the single WriteFileBytes result, which covers both open and write failures. The existing form tests should pin down that files come out byte-identical: header, CRLF after each line, trailing commas.